The test server can already inject faults, but nothing covers the "huge-size" fault, which makes the server announce files at 4 GiB. I want a test that pins down what that fault looks like on the wire. A file description should carry 4294967295 as its size. A download should start with that size, never end, and keep sending the real file over and over. The client's tests for refusing oversized files rely on this, so the server's side needs its own check. Setting up a logon with a single fault and a chosen block size is also getting repetitive across these tests.

The server file tests log on through LogOn, which takes a set of CServerOptions. The block-counter fault test builds those options by hand. It starts from TestOptions, sets blockSize to 50, and pushes one fault onto o.faults. A second fault test would repeat the same three lines. So I'll pull them into a small helper, LogOnWithFault, that takes the fault's name and a block size and then calls LogOn. That's better than copying the lines again, and the block-counter test can use the helper too without changing what it checks.

On the client side there are tests expecting a server that announces every file at 4 GiB. Their file descriptions and transfers have to be refused with "Download too large, refused:" and nothing written. Those tests only mean something if the server really sends 0xFFFFFFFF both in the DFV frame and in the transfer's opening frame. So the server test sends RFV and RDL for Broker_E.Txt. Then it drains for a while, since no EOD should ever arrive to wait on.

It checks that some DFV frame has "4294967295" at offset 13, ten characters long. It uses Collect on channel "00" and expects the bod's size field at offset 5 to read the same value, with d.ended false. The data should be more than three copies of the file long, and its first two file-sized slices should each equal FileBytes("Broker_E.Txt"). That shows the file is repeated whole and not padded with junk. I'll use a block size of 999, probably so that blocks don't line up with the file's length, which tests that the repetition wraps across block edges. Because the stream never ends, the test finishes by sending RCD00 and draining briefly, probably so the server cancels the transfer before teardown. It is worth a look that the fault code actually stops on RCD.

The size of 4294967295 is 0xFFFFFFFF, the largest value the ten-digit field can hold as an unsigned 32-bit number. That's the announcement the client's Hostile and StandIn tests feed in or expect. Keeping the same literal in both places keeps the two sides in step.